The USB hot-plug test keeps its callback counters in plain ints. The callback bumps them on the I/O thread while the test thread polls and checks them, so the test has an unsynchronized data race that thread sanitizers flag. The counters should be shared between threads in a well-defined way, so the test stays clean under race detection and its results can be trusted.

Right now `plug_calls` is an array of two plain ints. `on_plug` runs on the I/O thread and increments whichever one it is given through `arg`. Meanwhile the test thread waits on the counters through `calls_reach`, probably by polling, and then compares them with `EXPECT_EQ`. None of these accesses are synchronized, so this is a data race and formally undefined behaviour. I can't guarantee the test thread ever sees the increments. The discovery test has the same kind of problem with its `heard` vector, which is cleared without holding `heard_lock`, and that gets a locked `clear_heard` helper.

A mutex would work here, but for a counter that one thread bumps and another reads, `std::atomic<int>` is the simplest choice. The counters become atomics and `<atomic>` is included. `on_plug` casts `arg` to `std::atomic<int>*`, and the checks read through `.load()` so the comparisons against the expected counts stay the same. Because the array has static storage, its atomics start at zero, matching the old `{0, 0}`. `calls_reach` probably reads the counters too, so I need to check that it still compiles and reads them atomically. The test's assertions should not need to change.